The dedicated server cannot be tested under bad network conditions. Nobody can make it behave as if datagrams arrive late or get lost without real network trouble or outside tools. This matters for checking how riders cope with lag and loss. Operators also want to be able to ask for port 0, meaning "any free port", so that several test servers can run side by side without clashing. Right now the port setting refuses 0. The kick command should also build its error message the same way the other error replies do.

Today the command-line parser handles `--game`, `--home` and `--no-console` and stores them in the output settings. The `port` key in `server_setting_apply` rejects anything below 1. I want two new options: one that holds every received datagram for a number of milliseconds, and one that drops a percentage of them. The receive loop is moving to a `net_receive_through` call that takes a fake-network object. So the parser only has to store `fake_lag_ms` and `fake_loss` on the output struct. The wiring to the socket probably happens where the server builds its `NetFakeNet`, and that still needs a look. I accept a double for both values. A value that does not parse is an error: the parser sets `err_text` and exit code 1, the same way it handles other bad args. A value that parses but is out of range is clamped, lag to 0..1000 and loss to 0..100, and loss is truncated to an int. Clamping fits test tooling better than a hard error.

Port 0 becomes valid because the socket code now asks `net_bind` for the actual port it got and returns it. Someone binding to "any free port" can then learn the real one. The range check changes from `i < 1` to `i < 0`. 65535 stays the upper bound.

The kick path hand-assembles a `kPktErrorText` byte vector. Other packet builders are moving to `net_encode_*` helpers, and `send_error_text` already uses `net_encode_error_text`. So kick should go through `server_queue_encoded` with the same encoder, which keeps the wire format in one place.

Tests should pin down four things:
- a non-numeric `--fake-lag` fails with exit code 1;
- out-of-range values are clamped to the bounds;
- `port=0` is accepted and a negative port is rejected;
- a kicked client still receives the error text before it is dropped.